Every analog input block variable built here gets the same hard-coded help text, whatever device the block describes. Some devices' descriptors carry their own help for particular variables, and some carry no help at all for a variable. Today neither case can be expressed, so those blocks come out with help that does not match the device. The block's descriptor should be able to give its own help text for a variable, or state that the variable has none. Where it says nothing, the current text stays. Labels should not change.

Each builder (outValue, outQuality, outLimit, decimalPoint, and the plain and simulation parameters in neighbouring files) calls v.label(...) and then v.help(...) with a fixed string. The only input that varies is the AnalogInput block, and most of these builders never read it for the texts. decimalPoint does not even name its block parameter. So a block cannot say anything about help, and a device whose descriptor has different help, or none, cannot be reproduced.

I want the block to carry its overrides as a list of helps. Each entry pairs a role, a member pointer into block.variables, with a text. The lookup then compares block.variables.*own.role against build::idOf(&v.object()), which is the same id the builder already works on. The rule is: the first matching entry wins, and its text replaces the default even when that text is null. A null text means no help is emitted at all. With no match, the builder's own default is used. I also guard with if (help), so a null default skips the help attribute rather than writing an empty one.

I could patch each builder separately, or add a help column to kPlainRows. But the override has to work the same way across value, status, decimal-point, simulation and plain-parameter builders, which live in several files. One shared function declared in the shared-rules header is the least repetitive option. It sets the label first and the help second, keeping the present attribute order. It returns the Variable& so existing chains like .classes({9, 15}) keep working unchanged. decimalPoint needs its block parameter named, and so do simulateValue and simulateQuality. plainParameter switches to the helper too. Any other builder in the block that still calls label and help directly probably needs converting as well, and I will have to check them one by one.

Edge cases. A block with an empty helps list must behave exactly as before. A role whose variable id is zero or unused for a given block could in principle match an unrelated object whose id is also zero. That needs a look when filling in the descriptors. Duplicate entries for one role are settled by taking the first. The label is never overridden, only the help.

Tests should pin down several things. A block without overrides produces the same label and help as today for outValue, outQuality, outLimit and decimalPoint. An override for one role changes only that variable's help, while a sibling sharing the same default string (outQuality and outLimit both default to kOutStatusHelp) keeps the default. An override with a null text leaves the help attribute out entirely. With two entries for one role, the first is used. The classes and remaining type settings after the call are unaffected.